The string dialog used for password prompts trims white space from whatever is typed. A document password that starts or ends with spaces, or consists only of spaces, therefore cannot be entered. Passwords should be returned exactly as typed, and plain text should still be trimmed.

Today CStringDlg runs everything through trimmed(). OnFieldChanged enables OK only when the trimmed text is non-empty, and OnOk stores the trimmed text in m_value, or stays open with focus back in the field. In password mode this silently changes what the user typed. Spaces are legal password characters, so a document protected with " pw " or "   " can never be opened from the prompt. Trimming is right for ordinary text input and wrong for secrets.

I'll put the rule in one private helper, Result(text), that returns the text unchanged when m_passwordMode is set and trimmed otherwise. Both the OK-enabled check and OnOk use it, so the two cannot disagree. An empty password still leaves OK disabled, but one made of spaces enables it. The header comments on the class and on DoModal need updating to match.

Tests should cover both modes: words, surrounding spaces, spaces only, empty, and tabs. They should also check that AnswerWith returns " pw " in password mode, and that the window's password prompt opens a document whose password contains spaces.